Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies behave differently. I want one shared routine in the core I/O module that every caller uses, so full-write failures are handled the same way everywhere.

In this CLI file, ReplaceFile writes the temp file through a local WriteAll. It loops on ::write, retries on EINTR, and fails on a negative return. A zero return is not handled specially, so it just removes nothing and loops again. Another file has a fuller version with an optional offset that goes through pwrite, and it treats a zero-byte write as failure with errno set to EIO. The repl file has a third copy that returns false on zero but leaves errno alone. I want to move the fuller version into io as WriteAll(fd, data, offset) and have all three callers use it. I prefer that over keeping the simple copy here, because the EIO handling is the stricter behavior and its offset form is needed by the in-place replacement.

For this file the call becomes io::WriteAll(fd, text). It relies on the offset defaulting to a negative value in the header, which I still need to check. I also add the core/io.h include. The fail("write", temp) path still reads errno. A test should check that a short or zero write returns false with errno set.